Opening a very large folder is slow. The folder list reads the folder once, then checks every subfolder entry again on its own. The file list that follows reads the same folder a second time, and it also sorts with a case-insensitive comparison on every step. Opening a folder should read it only once and cost no extra call per entry. The visible result must not change: subfolders sorted without regard to case, links to folders counted as folders, and hidden folders and links to devices or to nothing left out.

Today OrdnerListe::setPath asks QDir::entryList for the subfolders, sorted with IgnoreCase. It then filters them with a QFileInfo per name, so that a link to a device drops out. That is one stat per subfolder. Right after, passendeDateien walks the same folder again with std::filesystem::directory_iterator. On Linux I can get both lists in one readdir pass using d_type. I only need fstatat when the entry is DT_LNK or DT_UNKNOWN, following the link, and if that fails the entry is dropped. A name with a leading dot is kept out of the subfolders but stays among the files. I skip "." and "..". On Windows, FindFirstFileExW with basic info gives the attributes directly, and only reparse points need a status call.

The file list gets the folder list's files through a one-shot handover. It is valid only while Change is being emitted and only for the same path, so a later setPath reads the folder again. Sorting folds each name once and breaks ties between names that differ only in case by plain comparison. A test should check the order, that a symlinked folder is included, that hidden folders and dangling or device links are excluded, and that a new file appears after a fresh read.